The editor lifetime tests prove that a single open and close of the editor leaves the host clean. They cannot show that repeated opening leaves nothing behind, or that the host is fine when the page process is disturbed in subtler ways. The host should also be able to open the editor many times and end with no leaked descriptors, no stray children and no hidden reaped helpers. The test helpers need to be able to observe these things from inside the host.

The host-process helpers can list the host's children, wait for one to go away, find the page process and describe what they found. They cannot answer the questions the new scenarios ask. How many descriptors does the host hold now? Which pipes does a given process hold? Which of the page process's descriptors are its ends of the two JUCE pipes? Did some child run and get reaped without anyone noticing?

I'll get the pipe ends from the page process's command line. JUCE passes them as the two arguments after "--juce-gtkwebkitfork-child". I split the command line on spaces and return nullopt if the flag is absent or if fewer than two tokens follow it. For descriptor counting I'll count the entries under /proc/self/fd. Held pipes come from readlink on each entry in /proc/<pid>/fd, keeping only targets that begin "pipe:". The buffer is 64 bytes, which is ample for "pipe:[n]", and I leave room for the terminator. Reaped children come from getrusage(RUSAGE_CHILDREN), taking minor faults, major faults and user plus system CPU time in microseconds.

That last measure works because any reaped child changes those numbers, even a brief one that has already exited. Comparing before and after shows whether the editor spawned and reaped something, which childProcesses() alone would miss. The descriptor count includes the descriptor opened to read the directory itself. That is fine as long as tests only compare counts against each other. Tests should pin down a stable descriptor count across ten opens, no lingering pipe holders, and unchanged reaped usage when the editor is never shown.